Two gaps in single-instance startup. An empty argument on the command line probably gets turned into a folder, likely the current directory, when it should just be dropped. And when the runtime folder is unset or relative, the instance socket and lock should still sit in a per-user place, so that different users never share or collide on them.

The existing test only checks that `CommandLineFolders` makes "rel/", "/abs//" and "/" absolute without a trailing separator. Nothing covers an empty argument. I expect the current path code makes an empty string absolute against the current directory, so it turns into a folder nobody asked for. I want empty entries skipped. The test passes "" among the other arguments and expects the same three results as before.

For the address, I keep the choice of location in `InstanceAddressFor(runtimeDir, uid)`, which returns a socket and a lock path. That lets the test pass the runtime directory and user id directly instead of faking the user. With an absolute runtime folder, the socket is "/r/velmora.socket". A relative runtime folder should count as unset. Then the fallback is TMPDIR when it is absolute, else "/tmp", with the user id in the file name, for example "velmora-7.lock" or "velmora-8.socket". TMPDIR is still read from the environment, so the test sets it to "/t" and then to the relative "t", and restores the original value afterwards. The fallback is compared only after that restore, so a failed fallback check does not leave TMPDIR changed. The test covers these cases under the broader name `commandLine`.